The input and in-place output opens each carry their own copy of the same logic. That logic checks for a stop signal, opens the file, retries on EINTR until a stop signal arrives, and then reports either a stop or a failure with the reason. The two copies differ only in the file, the name, the open mode and the error wording. This makes it easy for a fix to reach one path and not the other. I want one shared behaviour for both opens, so that a stop during a FIFO wait and a failed open are always handled the same way. Nothing users see should change.

Right now open_input and open_in_place each open their file by hand. Each one returns Step::stopped at once if stop_signal() is already set. It then calls open with O_NOCTTY and O_CLOEXEC added to the mode and loops while open fails with EINTR and no stop signal has come. If the open still fails, it saves errno before anything else can change it. It returns Step::stopped if a stop signal arrived, or fail(0, message, name, error) otherwise. The input uses O_RDONLY and "Cannot open input file". The output uses O_WRONLY and CANNOT_CREATE. Each copy also has its own comment about FIFOs waiting for the other end, and the output's comment points back to the input's for how a stop signal ends the wait.

I'll pull this into one helper, open_unless_stopped. It takes the FileDescriptor to fill, the name, the access flags and the failure text, and returns a Step. Passing the FileDescriptor by reference means the helper stores the fd straight into files.input or files.output, so the callers keep reading files.input.fd and files.output.fd as before. I'll have the helper add O_NOCTTY and O_CLOEXEC itself so callers can't forget them. It returns Step::next on success, which lets each caller forward any other Step without knowing which one it was. I'm not turning the whole step into a general "open and fstat" routine. After the open, the two callers diverge: the input runs fstat and reads its header, and the output repeats its checks against the file it actually opened. Those parts belong to each caller.

The details that have to survive the move are these. errno must be saved before stop_signal() is called. The check before the first open must stay, so a stop that is already pending never blocks on a FIFO. A stop signal that lands between that check and open is still only noticed once the other end shows up or another signal interrupts, and the merged comment says so plainly instead of suggesting the gap is closed. A failure that happens alongside a stop signal should still return Step::stopped and report no error.

Tests should check four things on both the input and the output side. A pending stop returns stopped without opening anything. A stop signal during a blocked FIFO open ends the wait as stopped. A missing file or one without permission gives the same message and reason as before. The descriptor ends up close-on-exec.